The release build with GCC 12 at -O3 stops in the positions section of the report. It reports a -Werror=restrict diagnostic about an overlapping memcpy where header and row strings are joined with tabs. The code is correct and this is a known compiler false positive. The build should pass with warnings-as-errors kept on, and the report text should stay exactly as it is.

In appendPositions, the header line gets a house column when withHouses is set. It is built as `header += "\t" + texts.translate(...)`. Each table row likewise gets `"\t" + position.substr(...)` and, when f.houses[slot] holds a value, `"\t" + std::to_string(...)`. At -O3, GCC 12 inlines the `const char* + std::string` operator and thinks the resulting memcpy might overlap, so -Werror=restrict fails the build. This is GCC bug 105651. I don't want to turn the warning off globally or wrap the code in pragmas, because that hides real problems elsewhere. The simplest fix is to avoid the `"\t" + string` form and append the tab and then the piece in two chained `append` calls on the target string. This also saves the temporary string.

The output must not change. The tab still comes before each extra column, and the house column still appears in the header only when withHouses is set and in a row only when the slot has a house. I will leave a comment at the header so nobody "simplifies" the code back. Other files may use the same `"\t" + std::string` form and probably need checking under the same build. A test should pin the exact header and row text, with and without houses.